A picture in the library can only have its display name changed by replacing the whole picture from a file. Users need to rename a picture, trimming stray spaces and refusing a blank name, without touching its stored file name or image bytes.

Right now, PictureStore has SavePicture, ModifyPic and Delrecord. ModifyPic rewrites FName, Ext, Pic and Note together from a file, so giving a picture a new display name means re-importing it. I want a store method that updates only the Note column of PData for one ID. The name is trimmed first. An empty result fails with a new "图片名称不能为空 ！" message, and an unknown ID fails with pictureMissingMessage. A failed UPDATE goes back through queryFailed like the other queries. Unlike ModifyPic and Delrecord, this does not refuse picture 0: renaming the system picture changes nothing about its content, so I allow it and say so in the header comment.

The test saves a.bmp as number 3 and renames it to "  按钮 1 ". It checks that Note becomes "按钮 1" while FName stays "a.bmp" and Pic still matches the file bytes. A blank name and a missing ID 9 must each return their message, and the earlier note must survive both failed calls.